Several GUI and library test sources have lines that run well past the width the rest of the code keeps to, and wrapping is uneven: some long calls sit on one line while others are split by hand in different styles, and one include sits out of alphabetical order. This makes the tests hard to read side by side and produces noisy diffs whenever a formatter touches them. I want these test files brought in line with the project's usual formatting, with no change to what any test checks, how it is named, or which cases it runs.

The main-window test file has a few lines far wider than their neighbours. The About dialog expectation builds its "KOVA version: %1.%2.%3" string inline. The segmenter test pulls the pixmap off imageLabel in one long expression. The detector picture table puts two entries on one line but already wraps "squares_touching". Helper loops in expectedDetections and the detector demo keep their bodies on the same line as the for. The RunAutoPipeline instantiation mixes one-line PipelineCase values with a hand-wrapped one. By contrast, the DetectorDemo instantiation is split onto more lines than its width needs. The mix of over-long lines and needless wraps is the whole problem: nothing is functionally wrong.

The cause is probably that these files were edited without running the project's formatter, or before its column limit settled. The new wrapping points to a limit of about 100 columns. My plan is to reformat mechanically to that width instead of hand-picking breaks. Hand-wrapping is what produced the inconsistency in the first place, and a formatter pass gives one answer that later edits will reproduce. Alongside this file, the same treatment applies to the sibling tests. That covers the package detector and Go point tests, the picture tensor tests, the package geometry test and the picture limits test. In the picture tensor file, it also moves the fstream include into alphabetical order.

Some cases need a closer look. Long string literals must not be split. The version string fits once the EXPECT_EQ arguments go on separate lines, so the literal stays whole. Brace-initialised PipelineCase values that do not fit even after a break after the opening brace go to one field per line. That is why the SingleUnit cases end up with each file name on its own line, while MultiUnit only breaks after the opening brace. Going the other way, the DetectorDemo INSTANTIATE_TEST_SUITE_P now fits with DemoName on the Values line, so it gets joined. Single-statement loop bodies move under their for without gaining braces, which keeps the control flow exactly as it is.

I also need to check that no token changes. The parameter lists passed to ::testing::Values must keep the same strings in the same order, since test names come from them through DemoName and the name lambdas. A reordered value would rename or reorder generated tests. The expected-detection arithmetic, the min against side - 1, and the label lookup through std::find must come out token-for-token the same. The comments about boxes at the top edge and one instance of four units stay attached to the entries they describe.

Outside this file, the only ordering change I expect is the moved include, and it is harmless. The standard headers involved do not depend on each other's order. Whether the formatter's configuration is already checked in, or whether CI should enforce it, still needs a look. If CI does not enforce it, these files will probably drift again.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is that the suites build and the same set of tests runs under the same names, for example the SingleUnitParallel pipeline case and the square_detector and darknet_square_detector demos, with the same results. A formatter check over the touched files should then report no further changes. Reading the changes with whitespace ignored should show nothing but moved line breaks and the one include reorder.